The telemetry decoder hands back each decoded record as a plain struct whose fields, such as its stamp, its stamp milliseconds and its monitor line, are read directly. We want the decoded records held by the decoder's record table and read back through accessors instead of open fields. The stamp-frame tests must keep checking the same things: that a logger's stamp frame, or an eight-byte time frame, gives the stamp text and milliseconds that the records after it carry. They should do so through the new way of reading a record.

Today these tests read `decoder.Records()[i].Stamp.view()` and pass `Records()[0].StampMilliseconds` into `StampIsoTime`, so they touch the record's data members directly. The decoder is changing to build its records into a table constructed from a `TelemetryFormat` (`records_(format)`). Elsewhere, records are already iterated as `RecordView` values and read with `MonitorLine()` and `Stamp()`. Once that happens, the fields these tests name are probably no longer reachable as members. The reads become calls: `Stamp()` for the stamp text and `StampMilliseconds()` for the milliseconds.

I am keeping the expectations exactly as they are. Only the way each value is fetched changes. That way the tests still pin the stamp behaviour itself: a logger frame reads back as "Tue 10 Mar 2009 14:22:07 UT"; the eight-byte frame gives "Thu 29 Feb 2024 12:34:56 UT" and, with its milliseconds, the ISO text "2024-02-29T12:34:56.789Z"; the 0xC0DB… time matches the first 27 characters of `StampTimeText`; a later record with no new stamp frame shares the previous record's stamp. That last case is worth keeping as a comparison between two views. It checks that both records carry equal stamp text, not that the table hands them the same stamp. Comparing `.view()` results still works whichever way the stamp is stored.

The same accessor change is needed in the other tests that read records: the logger, live-versus-file and audio tests. Any remaining direct field reads of `Stamp`, `MonitorLine` or `Counter` elsewhere in the project still need a look.